Combining snapshot tables fails whenever two parts each hold different rows of the same conceptual table. Today `SnapshotTable::combined` rejects this as a "duplicate instance OID" conflict, even though no instance actually repeats. Several sources should be able to contribute rows to one table. Only a genuinely repeated scalar or row should be reported as a conflict.

Today `combined` walks the parts claim by claim. It gives each conceptual table a single owner part. If a second part holds cells of any claim in that table, it returns RegistrationConflict "duplicate instance OID". The check runs both when the claim's object is already filled and when the table's owner differs. So rows of one table spread across parts are treated as a conflict, not as rows to be united. Scalars should keep today's rule: the first part holding a scalar wins, and a second one is a conflict.

I plan to collect, for each table, the list of parts that hold its rows, in the order given. A table with one owner keeps sharing that part's `tables_` entry and its column objects, so the common case copies nothing. A table with several owners goes to a new private helper, `merge_rows`. It interleaves the parts' rows in suffix order, copies their cells, and reports a conflict only when two parts hold the same row. The header comment on `combined` needs rewording to match. Tests should check three things. Disjoint rows from two parts merge in suffix order. Sharing is kept for tables with a single owner. A repeated row, and a repeated scalar, each still yield the duplicate-OID conflict.